The game's startup and shutdown and the test window helper each build the font, sprite sheet and blue glow by hand, register them with the display, and later tear them down. These copies can drift apart, so tests might not exercise the textures the game really uses. Both should share one setup and teardown.

Right now openGameWindow creates the two FileTextures from dataPath and the 64×64 BlueGlow, adding each to display as it goes. closeGameWindow loops over the three, removes each one that exists while display is set, and then deletes and nulls them. main and stop repeat the same work with slightly different code. I'll move both halves next to the texture globals, as a create and a release function, and call them from all four places. That keeps one owner for both the order and the null checks.

The partial case is the one to get right. If a FileTexture constructor throws a Wobbly, its global stays null and the later ones are never built. The catch then calls closeGameWindow, so the release must skip nulls and must also cope with display being absent. The texture source file will need the display and paths headers. A test should check that a failed open leaves the globals null and that closing afterwards is clean.